Many debugger tests run the same scenario twice, once with a plain build and once with "-O", by looping over the strings "" and "-O". Each loop turns that string into the build's option list with the same long inline conditional: no options for the empty string, one option otherwise. Repeated about a dozen times, it makes the build calls hard to read and forces some onto two lines. I want each build call to state this briefly and identically, with every test behaving exactly as it does now.

In this test file, every test that runs both builds loops with `for (const char* opt : {"", "-O"})`, calls `SCOPED_TRACE(opt)`, and then calls `build(name, source, ...)`. The third argument is always the same expression: `*opt ? std::vector<std::string>{opt} : std::vector<std::string>{}`. It appears in CallersShowTheirOwnArguments, ReturnsOfARecursionKeepTheCallers, OuterFramesReadTheirRegistersWhereTheirCalleesSavedThem, both leaf tests, the block-variable test, the step-into test, the partial-result test, the trace test, the data-change test, the early-return test, the switch test and LineRecordsSpanTheirStatements. In the two leaf tests the call no longer fits on one line and is wrapped after the `=`.

The conditional exists because the empty string stands for "no option". Passing `{""}` would probably hand the compiler an empty argument, so the empty case has to become an empty vector. The rule is correct, but it is written out in every test. Any future test that copies it could get one branch wrong, and the noise hides what differs between tests: the name, the source and the commands.

I'll add a small free function next to the existing `has` helper. It takes the `const char*` loop value and returns the option vector: empty when the string is empty, a one-element vector holding `opt` otherwise. A short comment will tie it to the `{"", "-O"}` loop it serves. Each build call then becomes `build(name, source, options(opt))`, which fits on one line everywhere, including the two wrapped leaf-test calls.

I considered two alternatives. One is to loop directly over option vectors, for example `{}` and `{"-O"}`. That removes the conversion, but `SCOPED_TRACE` currently gets the readable `opt` string, and I'd need a second value or a join just to label the trace. The other is a helper method on the `DebugTest` fixture. That fixture probably lives in a shared header, and widening it for one file's convenience is out of proportion to the need. A file-local function beside `has` changes the least and keeps the loops as they are.

The helper returns by value and builds its vector from the `const char*`, so nothing refers to the loop's string literals after the call. The type the helper returns is the same type the conditional produced, so `build`'s parameter, whatever its exact declaration, accepts it exactly as before. The only edge case is the empty string, where `*opt` is the NUL terminator and the result is an empty vector, as the old expression gave. Other debugger test files probably repeat the same pattern and may be worth a look, but here I'll only touch this file. The change in another test file, where a parameter passed on the stack now keeps its debug record, doesn't need anything here.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: each must still build both the plain and the "-O" object, pass `ASSERT_FALSE(object.empty())`, and produce the same debugger output as before. If the helper mishandled the empty case, the plain build would be wrong, and the expectations under the "" trace, such as the `fact(n=...)` stack text, would show it.